The settings window only has placeholder pages, and other code has to swap real pages in from outside. Each tab should show its real page: General, Names and Appearance. The window should be page-wide and only as tall as the page being shown. Past a maximum height the page should scroll. A short tab should not inherit the height of the tallest one.

Today SettingsWindow holds a QTabWidget. Each tab starts as an empty placeholder QWidget of fixed pageWidth. setPage later removes and reinserts a tab to swap a real page in, which requires a signal blocker and a deleteLater on the old widget. A QTabWidget sizes itself to its largest page, so every tab shares one height. I'll replace it with a plain QTabBar plus one scroll area per tab, a FitsContentArea capped at maximumPageHeight, all in a vertical layout with SetFixedSize. Only the current page is visible, and a hidden page takes no room, so the window follows the shown page's height. The window also builds its own pages in page(tab), so setPage disappears.

showModelTab still sets the index under a blocker so that it does not write back to the model. Because the blocker also suppresses currentChanged, it now calls showCurrentPage itself. Callers of setPage and of tabs() as a QTabWidget need updating, and tests that include QTabWidget too. A test should pin down that the window opens on the model's tab, that only one page is visible, and that a tab change elsewhere switches the page.